When the page sends an engine request, the whole message is parsed as JSON on the window's thread before anything else happens. A live preview sends the entire workspace, which can be tens of megabytes, so every preview stalls the window while it parses. Engine requests in the page's usual shape should leave the calling thread at once and be answered off it. The answers must stay exactly the same, with the same success flag and the same error texts, as the parsed-and-dispatched path gives today. That includes malformed or oddly shaped requests.

Today `on_script_message` checks the signature with `signed_request`, then calls `parse_bounded_json` on the request text, and only then dispatches by command. For an engine request that parse happens on the GTK main thread. The `engine_command_text` fast path already exists for answering from raw argument text, but it only helps after the request has been parsed.

The bridge always writes the same fixed framing: `{"command":"engine","payload":{"cmd":"NAME","args":ARGS}}`. I can recognise that with a cheap prefix and suffix check, plus a scan of the name for letters only, without parsing. If it matches, I move the message string into a worker job. The job tries `engine_command_text(name, args)` first. If that declines, it does the full parse there and answers the way `handle_invoke` would: the same "a request names its command" text, `read_work_arguments` errors, and the `parse_bounded_json` error unchanged. Exceptions become error answers. A simpler option would be to parse every request on a worker. But host commands and other dispatches need the main thread and `AppState`, so I only take the one shape I can prove is engine-bound from its text.

The framing check is not proof on its own. JSON with repeated keys parses to the last value, so text that starts like an engine request can parse as `"command":"host"`. The worker cannot answer that itself. It goes back to the caller through a redispatch callback, and `MainWindow` queues it with `g_idle_add` onto `dispatch` on the main thread. A repeated `"text"` inside args is different: it stays an engine request and must give whatever the parsed form gives.

The edge cases I care about are the bounds and the declines. The offset and length must lie inside the message. The request must not exceed `kMaxRequestBytes`. A name containing a space, reordered keys, or any other command must return false with nothing called and `message` untouched, because the caller then parses it as before. If `state_` isn't registered yet, `dispatch_engine_text` returns false too. The offset exists because the signed request sits inside the larger message after the signature, so I compute it from `text->data() - message.data()` and make `message` non-const so it can move.

Other changes follow from this. The header gains the `Redispatch` type and the new entry point, and `<cstddef>` is needed for `std::size_t`. The window gets `dispatch_engine_text`, and `on_script_message` calls it before the parse.

The tests should pin equivalence, not implementation. For each of `validate`, `renderEntry` and `toXml`, I'll cover a range of args:
- a pasted message with CRLFs,
- a repeated key,
- unicode escapes,
- a non-UTF-8 byte,
- truncated JSON,
- `renderEntry` without a workspace,
- `null`.

For each one, the answer from the text way must match `parse_bounded_json` followed by `invoke_one("engine", payload)`, or the parse error, in both `ok` and text, and redispatch must never fire. A second test checks that other shapes are declined and the message is left intact. It also checks that the repeated-key case comes back through redispatch as `host` with the last payload, `{"a":{}}`.